The widget-based control class reaches straight into the top-level window and the screen-reader announcer to move focus, find the focused control, hand focus on when it is hidden or disabled, and announce a changed accessible description. Tying every control to those two pieces makes the control layer hard to place in anything but a full window and hard to test alone. Controls should talk only to whatever contains them and just report that something changed. Focus, hide/disable and announcement behaviour must stay the same for users.

Today `setFocus` calls `window()->focusPlacedByProgram()` and then `window()->placeFocus(*this, Qt::OtherFocusReason)`. `focusedWithin` asks `window()` for `focusedControl()`. `applyVisible` and `applyEnabled` call `window()->focusedControlLeaving` when the focus sat inside the control. `setAccessibleDescription` calls `Announcer::changed` only when `design().announceAs` is set and the text is non-empty. That means the widget control includes both the window and announcer headers. It also means it decides for itself what is worth announcing.

The code already hints at a shortcut: frames have `owningWindow()`, so I could keep calling `window()` and only drop the headers. That keeps the dependency, though. Instead I want the container to answer these questions. The window implements focus placement, the focused control and focus-leaving. A frame forwards each of them to its own container, so a control nested in frames still reaches the window. Placing focus by program becomes one container call, so clearing a pending leave and placing the focus can't drift apart. For the description, the control just reports a change whenever the text is non-empty. Filtering on `announceAs` and the old checks in `Announcer::changed` (window present, shown, usable, accessibility active) have to live with whoever handles that report. That needs a look, or every control would start announcing.

Edge cases: `focusedWithin` must tolerate a control with no container yet, so it keeps a null check. The leaving calls only run when something focused was found, which implies a container. `setFocus` is guarded by shown and usable, and that probably implies the control is placed. Tests should pin down that `setFocus` inside a frame focuses the control and cancels a pending leave. Hiding or disabling a frame that holds the focus should move focus on. A description change should be announced only for controls designed to announce.